The chat colour file written by writeChatColours (chardata.kdt) has no guaranteed permissions. It should always come out readable like the other game files, 0644, whatever umask or other write path is in effect. It holds nothing secret, and other tools or users may need to read it.

The existing test writes the colours, then checks that chardata.kdt is the only file and has kCharDataBytes bytes. It never looks at the mode. The file is probably written through a shared helper. That helper may create it with restrictive permissions meant for secret files, or leave the mode to the process umask. The helper still needs a look. Either way the result can differ from the 0644 the other game files get. I want the mode set explicitly when the file is written, not left to whatever the helper or umask happens to do.

In this test I stat the file right after the write and compare st_mode masked with 07777 to 0644. The mask keeps the setuid, setgid and sticky bits in the comparison, so any stray special bit also fails. The assertion goes before the test appends "tail", so it pins down the mode writeChatColours itself produces. If the write goes through a temporary file that is then renamed, the mode has to be set on that temporary file so the final file ends up with it.